Asking a BlueZ radio whether it is available currently makes a D-Bus call to read the adapter's properties. This happens on every connect and every discovery, including from the main thread. The answer should come back without a call on the bus and still follow the adapter being powered on or off.

Right now tBluezBluetoothRadio::Available() calls BluezDBus::GetAll on the adapter path with the adapter interface. It returns true only when that call succeeds and "Powered" is true. Connect and discovery both ask this, sometimes from the main thread, so each check means a round trip on the bus. The manager already knows the adapter's powered state when it lists adapters, so I'll pass that in as pPowered when the radio is built. After that I'll keep it current from BlueZ's PropertiesChanged signal on the adapter path. I'll ignore the signal unless the interface is the adapter one and the changed map contains "Powered".

I'll put the value in a shared atomic so the signal handler can write it and Available() can read it without a lock. The handler goes in a small QObject kept in mPoweredWatcher. It connects to the signal when it is built and disconnects in its destructor, so the radio owns its lifetime. That object needs moc, so the source file has to include its own generated moc output. Every caller that constructs the radio, probably just the manager, has to supply the initial powered state. A test should check that toggling Powered on the adapter flips Available() and that Available() never touches the bus.